When a finish writes drafts of list prices, nothing keeps a record of what those drafts held before they were overwritten. The draft rows also carry no trace of the rule each list applied. We want each draft row to carry its list's rule. We also want callers to run their own step of recording prior draft values, inside the same transaction and before the drafts are merged, so a finish's effect on drafts can be audited or undone.

Today a draft record is kind B, then list id, list name, group or NULL, article literal, description and price. In the block these become the arrays bl, bn, bg, ba, bd and bp, and a FORALL MERGE on them updates or inserts the drafts. Bloques takes the header, the records and porBloque. There is no point where a caller can act before the merge. So any record of what the drafts held has to be taken before they are overwritten, inside the same block, or it risks not matching what was actually merged. I'll pass a PL/SQL fragment, antesDeBorradores, that the block appends just before the FORALL MERGE. It can read ba, bl, bp and a new br array holding each list's rule. A fragment inside the block keeps it in the one transaction, so a failure still rolls every block back.

RegistroBorrador gains a regla parameter, written with Q at the eighth field. When reading, a missing field falls back to NULL so older records still parse. The new parameter goes before porBloque and defaults to empty, but any call passing porBloque by position must be updated. It's worth a test that the fragment sits after the array declarations and before the MERGE, and that br is declared in every block that has drafts.